The code that reads the trailing epoch-ms stamp from a chunk or frame id exists as separate parsers in the live frame sender and the upload manager, and they can disagree. Both should return the same stamp for the same id, so replay and resend decisions stay consistent.

Right now LiveFrameSender::stampOf finds the last '_' and runs std::from_chars over the rest. It requires the whole tail to parse, but from_chars also accepts a leading '-', and long tails only fail on overflow. The upload manager has its own chunkStamp, which allows only digits and at most 18 of them before calling std::stoll. So an id like "x_-5" gives a stamp in the sender and nothing in the upload manager. I want a single shared chunkIdStamp next to ChunkMetadata in the data model. It will check for 18 or fewer digits and then build the value by hand. That never overflows and needs no stoll, which can throw.

stampOf stays as a thin forwarder so existing callers keep compiling. The controller's _replayGap can call chunkIdStamp directly, and the anonymous chunkStamp in the upload manager goes away. The <charconv> include is no longer needed here. Tests should cover: no underscore, a trailing underscore, a negative tail, non-digit tails, an 18-digit tail that parses, a 19-digit tail that is rejected, and the last '_' winning when there are several.